The test that checks a new tape takes the format its file name asks for has one case that only proves anything on a case-sensitive filesystem. On Windows or macOS it likely reopens an earlier case's file. It should check upper-case extension handling on any filesystem.

In NewTapeTakesTheFormatItsNameAsks, the cases table has "new.tzx" and then "NEW.TZX", both marked as not pre-existing and both expecting a standard TZX of the blocks. The upper-case case is there to prove that the extension match ignores case. On a case-insensitive filesystem, though, "NEW.TZX" is probably the same file that the "new.tzx" case has just written, assuming the cases share a directory. Then the second case is not creating a new tape at all. It either proves nothing or fails because of the earlier case.

The fix is to give the upper-case case its own base name, "UPPER.TZX". It keeps the all-caps extension, so it still checks what it was meant to check. I keep its expected bytes and flags the same. I also check that no other case in the table uses a name that differs only in case. I'm not making the test skip on case-insensitive systems, because the case should run on every platform.